Several places each decide on their own whether a typed text is a whole number: the xlsx export, the takeoff clipboard copy and the calculation sheet's input rows. They repeat the same try/catch and blank-text check. The decision should live in one place, so that these callers cannot drift apart and each cell or row is classed the same way everywhere.

Right now XlsxSheet::typed calls wallcalc::ReadNumber and writes a number when the reading is whole and the trimmed text is not empty. It catches ArithmeticFault for values beyond the double range and falls back to text. The takeoff clipboard code has its own isNumber with the same logic, and inputRow in the calculation sheet repeats it once more. The blank check matters because ReadNumber calls an empty or whitespace-only text whole with a value. Trimming in Qt is probably also not the same as what ReadNumber skips, since a full-width space is among the test extents.

I want a single helper in field_value that returns an optional double. It would be set only when the reading is whole and its length is above zero, and it would catch the fault itself. Checking length instead of trimmed emptiness uses the reader's own idea of blank. The exporter then just branches on the optional, and the arithmetic_fault include goes away here and in the takeoff file. Tests should show that blank texts, including a full-width space, give nothing. They should also cover "2米" being partial and "1e400" giving nullopt.